The end-to-end input tests for zarncfg keep their own copies of the progress messages a run prints: the gathering lines, "Processing the command line.", "Validating the information." and the two-line failure message. The response-file line is typed out inline several times. Other configuration tests hold the same text, sometimes under different names. If a message changes, every copy has to be found and edited, and they can drift apart. I want these tests to take that text from the shared configuration test support, so it is written once, with no change to what the tests check.

Today this test file includes "host_fixture.h" for HostTest and then defines its own message text as const char* constants. kGathering holds the "Gathering information." line and the "Processing the current configuration files." line. kCommandLine, kValidating and kFailed hold the rest. The response-file line "Processing the response file. \n" is not a constant at all; it appears inline in three expectations. Because the constants are raw pointers, every expected string has to start with std::string(kGathering) so that the + operators build a string and do not try to add two pointers.

The shared configuration header already has a kInputHead, and the other end-to-end files are moving onto that header too. The help test drops its own kFailed, and the console-prompt and validation tests use names like kGatheringHead and kCommandLineLine. So the right move is for the shared header to provide the pieces as std::string values. That means the gathering head, the response-file line, the command-line line, the validating line and the failure text, with kInputHead built from them. This file then pulls them in with using-declarations next to the existing `using e2e::HostTest`. I could keep the local constants and only rename them, but that leaves the duplication in place, which is the whole problem. Defining one long head per path, with and without the response file, would not work either. These tests need the pieces on their own, because the response-file line sits between the gathering head and the command-line line, and some errors stop right after the gathering head.

Since the shared values are std::string, the std::string(...) wrappers can go. Expressions like kGatheringHead + "ZRNCF1332E ..." + kFailed still work, because the left operand is already a string. cannot_change(...) and c.printed sit in the middle of these chains, and they still concatenate onto a string. The include becomes "e2e/config_fixture.h". That header includes "e2e/host_fixture.h", so HostTest still resolves. I should check that the build's include paths find the e2e/ form from this file's target, since the old include was a bare name.

The text has to match byte for byte. The progress lines end in a space before the newline, and the failure message's second line has no trailing space. The shared gathering head must hold exactly the two lines kGathering held and must not also include the command-line or validating lines. The old kInputHead bundled all four lines, which is why it has to be split. The shared failure text also has to match the local kFailed exactly, including the log path.

The file-local kZarndConf and kBrevikConf stay as they are, since they describe this fixture's files and not shared output. The other test files that held duplicates move at the same time: the help test, the console-prompt test and the validation test. Some of those also switch from names like kRunSucceeded to kSuccess, which should be checked when the header lands.

No new test is needed. The existing expectations are the pin. For the response file, the missing file, the missing -rspfile value, the refused branch or suffix change, the duplicate entry and the delete errors, the full output must be equal to the same text as before. The accepted runs must start with the same prefix. If a shared piece were off by one character or line, these equality checks would fail at once, so running the suite is enough to confirm that nothing shifted.